The test helpers can start only the host binary in the background. Tests of entry functions called from a program other than our host also need to start other programs, such as a small caller or a system tool, and collect their output. They also need to learn which signal ended a process, not just whether it was SIGKILL. Without this, tests cannot check that a host stopped by SIGTERM or Ctrl+C gives back the steps its open windows hold.

StartHost builds the host's path from VQ_BINARY_DIR. It forks, points stdout and stderr at the output file, and execv's that path, so there is no way to start any other program. I will move the body into a general StartProgram that takes the program path, and make StartHost a one-line call to it. The fork, dup2 and _exit(127) logic stays the same; only the path comes from the argument. A separate copy for each program would only duplicate the fork/exec code. The header gets a declaration next to StartHost, and FinishHost already works with any pid.

FinishHost today records only killed, for SIGKILL, which is enough for the insert-kill test. The new tests send SIGTERM or SIGINT to a headful host and need to see how it ended. I will add a signal field to HostRun: it holds WTERMSIG when the process was signalled, else 0, and killed is derived from it so existing callers keep working. status stays -1 for signalled processes. A test should check that a program path is exec'd, and that a SIGTERM-ended process reports signal 15 with killed false.